When HOME is unset, empty, "/", or points at a missing folder, the database engine's default root folder ends up relative or directly under the file system root, where it cannot be created. Without a usable cache folder, the engine's files should go under the temporary folder instead.

Today Environment::DefaultRootFolder just appends "/FrachtomatTT/firebird" to QStandardPaths::writableLocation(GenericCacheLocation). With no usable home, that location can be empty, which gives a root-relative path. It can also be a path like "/.cache", which would have to be created starting from the root. I want a helper in the path utilities that returns a user location only when it is usable, and empty otherwise. That way other callers, such as the config folder, can reuse the same test. The cleaned path must be non-empty, not ".", and absolute. If HOME is empty, missing, or the root, then anything under QDir::homePath() is refused, unless that home path is the root itself. Finally, I walk up to the nearest existing ancestor and refuse the path if that ancestor is the root while the path itself does not exist.

The caller falls back to QDir::tempPath() plus "/FrachtomatTT-firebird-root". Checking only isEmpty() is not enough, because an XDG override under a missing top-level folder would still pass. Tests should set HOME and XDG_CONFIG_HOME and check GenericConfigLocation for these cases: a valid temp home, a missing home, an empty home, "/", an XDG folder inside temp, and an XDG folder under a missing root folder. The tests must restore both variables afterwards.